The test support code has its own way of loading the shipped fonts from data/FONTS. It registers every file there except .TXT files. The program loads them a different way: it checks named files and maps each face name to the family it stands in for. Tests and benchmarks should get fonts exactly as the program does, so that rendered layouts match what users see.

Right now LayoutOptions, the printed-pages fixture, the report form test and the PDF benchmark each call LoadShippedFonts. It walks QV_DATA_DIR "/FONTS" once and calls QFontDatabase::addApplicationFont on every non-.TXT file. It never calls QFont::insertSubstitution, so faces like "Arial" or "Times New Roman" do not map to the Liberation families the way the program's LoadProgramFont maps them. The program's FormCreate also does the loading inline, through CheckProgramFont and LoadReportFonts. Two loaders for the same folder will drift apart.

I'll delete LoadShippedFonts and its QDir/QFontDatabase includes, and drop the calls from each test and the benchmark. The header comment will point to test_main.cpp, where the test programs load fonts the way the program does. The program-side helpers are being restructured as well, probably into a shared routine that the test main calls. The PrintedPagesTest assertion, that QFontInfo resolves ShippedReportFont to itself, still pins down that the font is loaded before that fixture runs. That does not cover the benchmark binary, which needs its own main to do the loading.